The engine keeps all of its playback state in globals: the settings, the derived sizes, the ring, the mix buffer, the position records, the voices and the current song. Because of that, only one song can ever be played or rendered at a time, and two renders cannot run side by side on different threads. The engine needs to hold its state per player so that separate players share nothing mutable, while the existing global interface keeps working on a single default player. The output tests also need to follow the new shape.

Today the output code defines mixRate, bufferLengthMs, invMixRate, blockFrames, ringFrames, blockCount, rampLength and invRampLength as plain globals. The atomics stopRequested, mixing and threadDone are globals too, and so are currentSong, ringBuffer, mixBuffer, positionRecords, fillBlock and shownBlock. The voices live in a global voicePool. Tick handlers take a Song*, and computeDerivedSizes() reads and writes the globals. Any two renders therefore collide, and that is the root of the limitation: the state simply has nowhere else to live.

My plan is to gather all of it into one Player record, declared in a new player_record header inside namespace xmplayer. The record holds the settings, the derived sizes, the song, the channels and voices, the ring and buffers, and the shown position. Every engine function then takes a Player&. The global interface in player.h keeps its old calls and forwards to one default player, which defaultPlayer() returns. I considered keeping the globals and wrapping them in thread-locals, but that hides the ownership and makes it awkward to run one player's refill thread beside another player. An explicit record, passed everywhere, is the clearest way to get the "share nothing mutable" guarantee.

A few details come along with the move. The mix buffer now holds one block rather than the whole ring, since every block is mixed there, so allocateMixBuffer sizes it by blockFrames. Channel level records are allocated next to the position records, and a failure of either allocation counts as a failure. Tick handlers receive the Player& and read player.song from it. The test songs become static tick(Player&) functions: they take the song from the player and reinterpret it as their wrapper, which works because the song is the first member. ToneSong writes into defaultPlayer().voices[0] instead of voicePool[0].

The tests need to switch to reading defaultPlayer() fields throughout. expectIdle checks song, ringBuffer, mixBuffer, positionRecords, fillBlock, shownBlock, threadDone and mixing on that player. DerivedSizes sets mixRate and bufferLengthMs on the player and calls computeDerivedSizes(defaultPlayer()). It checks every derived size, including invMixRate, and it still expects renderBlockFrames() to be 884 after restoring 44100 Hz and 1000 ms. The test file needs the new header, platform/audio.h, and a using-directive for xmplayer.

The failing-device test currently sets the XMPLAYER_ALSA_DEVICE environment variable. I'd rather call audioSetSystemDevice with a bogus name, then with nullptr to reset it. That keeps the test off the process environment, which matters once players can live on several threads. After the failed play, the test must still find the song set and the position records allocated, with no ring, no mix buffer and the thread marked done.

Several behaviours have to stay pinned. The mix buffer remains 16-byte aligned. shownBlock and fillBlock follow the played frames, including across the 2^32-byte wrap. A second playSong replaces the player's song. The offline render still matches the ring byte for byte in the first 88400 frames, and after refilling three blocks it matches the render's third half-ring at the start of the ring. These tests show the refactor moved the state without changing what the default player produces.